The loopback device used in tests cannot send or receive a serial break today. Setting or clearing a break through EscapeCommFunction has no break behaviour behind it on the loopback. So code that sends breaks, or that must cope with receiving them, cannot be tested against it. The loopback should carry breaks the way a real UART line does, and count them in the line-error counts.

The header for this loopback device overrides Drain, GetLineErrors, GetModemLines, SetInternalLoopback and so on. It has no override for break. The base device is gaining virtual SetBreak and SetBreakIgnored, which by default fail with ErrorNotSupported. EscapeCommFunction is also being changed to send SETBREAK and CLRBREAK to SetBreak, so without an override the loopback would refuse breaks. I'm declaring both overrides here and documenting the behaviour in the header.

While a break is on, the line stays at space from now, or from the end of the byte already on the line, until the break is cleared. No new byte starts during that time. When the break ends, the receiver sees it after the usual delay, but only if it lasted at least one frame of the sender's timing; with no line timing, any length counts. A received break is counted in GetLineErrors' Break and queued as a 0 byte, unless the receiver ignores breaks. The nobreak and dead options lose the break.

The GetLineErrors comment needs to mention breaks as well. Tests should pin down these cases:
- a break just under one frame gives nothing, while exactly one frame gives one break;
- the ignored case counts the break but queues no 0 byte;
- the byte held back waits in the transmit queue until the break ends;
- on a cable, the break reaches the other end and is not counted on the sender.